The uninstall test needs to check the order of requests the run sends to the helper tool and which log lines the run writes. The code that notes the log position and reads back the lines logged since then lives only inside the helper test. Other tests should be able to use it too.

markLog and linesSinceMark are file-local functions in the helper test. markLog empties the ten ring slots of both the error and info levels through UserDefaults and logs "capture-mark" at each level. linesSinceMark drops everything up to " message: " from each entry, finds the mark, and returns the lines after it followed by the lines before it. That order follows the slot wrap-around. If no mark is found it returns a single "<no mark>". The new uninstall test needs this exact behaviour, and a second copy would drift, so I am moving both functions into the shared LogRing support header next to wasLogged and marking them inline. ScriptedPeer is moving to its own support header for the same reason.

The helper test has to drop its local copies and include the shared headers. The uninstall test then includes them too. Nothing in the functions changes. The mark must still be logged after the slots are cleared, so a leftover mark cannot be found instead. The ring still holds ten slots, so a test that logs more than that loses its oldest lines, and the uninstall test's expectations probably need to stay within that limit. The test itself should pin down the request order and the info lines, including the new quitDock line.